Several operations that resize a 32-bit bitmap and then keep working on it do not cope with a handler that frees the bitmap while it is being resized. This covers assigning from another bitmap or a platform bitmap, reading stored pixel data, flipping or rotating into it, and running a filter or a mask's intensity into it. If an OnHandleChanged, OnChange or OnResize handler deletes the bitmap, the operation can go on writing pixels into freed memory or end an update bracket on it. Each of these operations should stop as soon as the bitmap is gone.

A plain resize already handles this case. SetSize returns true when a handler frees the bitmap mid-resize, and the existing test for it expects the caller's pointer to be null afterwards. The operations built on top of a resize are a different matter. Assign, ReadData, FlipHorizontal, FlipVertical, Rotate90, InvertRGB and CopyWithIntensityAsAlpha all size the target first and then fill it. Several of them probably wrap that work in BeginUpdate and EndUpdate. Once SetSize returns, they carry on as though the target still exists, copying rows, writing the alpha from the mask, and closing the update count. If a handler freed the target inside the resize, all of that runs on freed memory.

Each of these steps needs a way to learn, after its resize, whether the target survived. The bitmap already has AliveFlag(), which the image control's drawing bracket uses. So each step can take the flag before resizing, check it after, and return at once if it has gone false. The same check must come before any EndUpdate the step would otherwise call on the target. I could instead hold the notices back for the whole step and fire them once at the end, as the drawing bracket does for PaintTo. That does not fit here, though. The handle and resize signals belong to the moment the size changes, and code listening to them expects them then. It is simpler for each step to stop where the bitmap went than to reorder its signals. I still need to check each step's path through the platform-bitmap copy and through ReadData. Those may resize through a different route than SetSize, and every route needs the same check.

Edge cases matter here. A freed bitmap fires signals of its own as it is destroyed. The test handler therefore has to ignore anything it hears once its pointer is null, and otherwise it would free the bitmap twice. The freeing signal can be any of the three, so every step has to be tried against each of them. Between them they cover a handle change, a change notice and a resize. A rotation gives the target a different shape from the source, which makes it a separate resize path. The stored data is read again for each combination, so its stream position must be reset each time.

The test should loop over every step and every freeing signal on a fresh, empty bitmap. Starting empty guarantees the step really resizes and the signal really fires. The test should expect the handler to have freed the bitmap exactly once and the pointer to be null. Under a memory checker, any write or EndUpdate after the free would also show up.

The platform bitmap is set up as 24-bit, 6 by 4, and the sources are filled with numbered pixels. That way every step has real work left to do after the resize, and an early return is the only way to avoid touching the freed bitmap.